The engine's tests keep two separate local HTTP servers. One is the stream server in the audio test helpers, which spawns its own Python script to serve the tone fixtures. The other is the HLS test server. The tests also set up the LOCALAPPDATA log folder by hand in more than one place, and they parse korvane.log separately each time. Each copy has its own spawn and cleanup logic, and they can drift apart. The goal is for all engine tests to share one server helper and one data-folder helper, while the tests behave as they do today.

Today the `StreamServer` in the audio test helpers does its own posix_spawn of `KORVANE_PYTHON3` running `KORVANE_STREAM_SERVER` with `--root KORVANE_TONES_DIR`. It reads a "PORT <n>" line from a pipe within ten seconds, builds `url()` from 127.0.0.1 and the port, and sends SIGTERM and then waits in its destructor. `LogFolder` owns a `TempDir` and a `ScopedEnv` for LOCALAPPDATA. It creates "KORVANE Native" and strips the 11-character "[HH:MM:SS] " prefix from each line. The HLS playback test repeats the same folder setup with its own `home_` and `env_`, and reads the log again by hand.

I am moving the spawning into a shared `korvane::testing::TestServer`. It takes a root and an optional JSON config, writes a request log, and reads the port with a fifteen-second deadline. `StreamServer` then becomes a thin subclass that passes `tones_dir()`. It keeps the name, so the audio tests that construct it and call `url()` and `port()` probably stay unchanged, though I need to check that the base class offers both. Because the constructor now calls `tones_dir()`, that declaration has to move above the class.

`LogFolder` wraps a `DataFolder` and forwards `lines()` to its `log_lines()`. `has_line` and `count_starting_with` keep their definitions. The pipe and signal includes leave the source file, and `<sys/types.h>` leaves this header. A test should check that the stream fixtures still resolve through the shared server. It should also check that the log lines keep the prefix-stripped form the log assertions depend on.